Several source files, including the overlay redraw benchmarks, have lines that run past the project's column limit. Examples are one-line for-loops that sum span widths, a chained BENCHMARK registration, and a ShowOverlay call inside a band loop. Other files mix include order and leave stray blank lines. The code should read as though it had been run through the project's formatter, with long lines wrapped and includes ordered consistently. Behaviour must not change. This keeps diffs clean and reviews focused on substance, not on layout.

This file benchmarks overlay redraws. After a redraw it counts point pixels and trajectory pixels by adding up span.right - span.left + 1 over pointSpans and trajectorySpans. Each of those loops sits on one very long line. The BENCHMARK registration for BM_RedrawOverlaysForward chains four Arg calls and a Unit call on a single line. BM_PlaybackTenth calls ShowOverlay with a QRect built from std::min(kBandRows, size.height() - top), and that call also overflows. Nothing here is wrong in logic. The lines just break the wrapping the rest of the code follows, and the same problem shows up in the overlay combining code, the pixel canvas, and the tests.

I'm treating this as a formatting pass only. The for-loops keep their unbraced single-statement bodies, moved onto the next line, so no braces get added or semantics touched. The builder chain gets one call per line with a four-space continuation indent, which is the usual formatter style for member chains. The ShowOverlay arguments wrap with the continuation aligned just after the open parenthesis. In other files I can tidy the include order, putting a file's own header first, and drop the stray blank line before the namespace, all without reordering any logic. I'll avoid renaming anything or restructuring expressions, because a reviewer should be able to confirm by eye that each touched line holds the same tokens.

No new test is needed. The existing tests and benchmarks still cover behaviour, and what matters is that they build and pass unchanged and that the benchmark counters still report the same point_px, trajectory_px and trajectory_spans values. Rerunning the formatter on these files afterwards should produce no further changes. That confirms the layout matches the configured style.